When the database connection drops during a register form refresh, the user sees the lost-connection message repeatedly: once for the main query and again for each lower tab or index loader that runs afterward. One refresh should report a lost connection once, then stop calling the remaining loaders while the connection is still down.

Right now GetData_1 wraps the main open in RegisterHandlerGuard. zakladki and GetData_Indeks do the same for each List loader, each Pane beforeSend and the index query. Every guard reports its own failure on its own, so a single dropped connection produces a chain of messages. The Pane branch also still calls FMES_Send_Get_PControl after a failure. I'll add a per-form flag that GetData_1 resets at the start of each refresh. A wrapper records whether RegisterHandlerGuard's new lost out-parameter fired. Before calling a loader, it checks both that flag and whether ds1's database still reports connectionLost. If the connection comes back, loading resumes. I'm adding the database header for that check.

I'm keeping the check at the form level rather than putting a global suppression inside RegisterHandlerGuard, because the reset belongs to one refresh and other callers probably still want their own message. Pane needs an early break so the send is skipped as well. Tests should check three things. A drop during the main query gives exactly one message and no loader calls. A later refresh reports the drop again. Once the connection is back, loaders run again.